The "Edit file name for each Form" dialog that opens from the Menu page only works when handed the whole Form page object. Because of this, the menu dialog code and the menu page model both depend on the Form page's header. The dialog only reads and writes the per-form definitions. It should take just the sheet's working copy of the forms, so these modules stay decoupled and the dialog is easier to test on its own.

Right now openFileNames calls showFileNameDialog with w.context.sheet.page<FormPage>(). FileNameDialog's constructor and ok() take a FormPage and only ever call form(n) on it, for n from 0 up to but not including kFormCount. That is the only reason this file, the menu page source and its header need form_page.h or a forward declaration of FormPage.

I will pass a std::span<FormDef, kFormCount> instead. The dialog is given a const span, and ok() gets a mutable one. EditorSheet gains workingForms(), which returns page<FormPage>().forms(). That keeps one thing true: the span points at the Form page's own working copy, which is created on demand. So an OK in the dialog still only touches state that the Form page commits later. Cancel still writes nothing.

The fixed extent keeps the count checked at compile time. Here I drop form_page.h and swap the menu_pages include for menu_dialogs.h, which probably declares showFileNameDialog. Its signature and the caller both change. Tests should pin down two things. First, workingForms() points at the same data as made<FormPage>()->forms(). Second, reset-then-cancel leaves "DATA0" in place, while an unchecked row loses its name at OK.